When a playlist is appended to and it turns out to be BOM-less UTF-8, the write takes its own separate route: it writes and closes the file itself instead of ending the way every other append does. That duplicates the finishing logic and lets the two routes drift apart. I want that case to finish through the ordinary append ending, with the written bytes unchanged.

Today, when the existing playlist reads as the code page, the output is not a UTF-8 format and the new lines are not plain ASCII (`mayBeUtf8`), `Write` reads the whole file. If `IsUtf8Beyond7Bits` holds, it writes `Codepage::ToUtf8(lines)` with `WriteAll`, closes with `Close`, raises on failure and returns on the spot. Otherwise it reads the file under `plan.rewrite` only if it has not read it already, guarded by `!mayBeUtf8`, then either `Replace` the file or compose the bytes for the shared tail: `Fill` when `created`, and the ordinary append after that. So the kept-UTF-8 case bypasses the common ending entirely and carries its own close-and-raise, which is the branching I want gone.

My plan is to read `old` once whenever `mayBeUtf8 || plan.rewrite` holds, and derive a single `keptUtf8` flag from it. A rewrite happens only when `plan.rewrite && !keptUtf8`, which matches today: a kept-UTF-8 file is never rewritten, whatever the plan says. Otherwise the bytes are either `ToUtf8(lines)` or the usual `Compose` result, and both flow into the same tail. I prefer this to wrapping the old early exit in a helper, because one ending is simpler than two that happen to match. A freshly created file is empty, so it presumably never counts as UTF-8, and the `Fill` branch should not change. I will also rewrap the comment.

Tests should cover appending non-ASCII lines to a BOM-less UTF-8 playlist. The old bytes must stay intact and the new lines must come out as UTF-8, also when `plan.rewrite` is set. A genuine code-page file must still be replaced under a rewrite plan.